If a calf shown in the sale window is deleted from the register while its 売却価額 is being typed, the save fails and the window then stays stuck on a row that no longer exists. The deleted calf should drop out of the list after the failure message, the other calves should stay as they are, and a test should cover this.

Today the keys_data test can type into the real window, close it, put calf 1 back to 肥育中 ("unsell") and reactivate it with ⟳. Nothing simulates a calf vanishing from T_Cow mid-edit. In Frm_Sale::saveRow, a failed save shows the message, marks refused input bad or else refocuses the same row's Kingaku edit, and returns false. closeEvent refuses to close whenever saveRow fails, so a write that can never succeed probably also keeps the window from closing.

In saveRow, when the failure is not refused input (in.bad is false), I call fill() after the message. If the row at r no longer has the same rowid, or r is past rowCount(), I return without touching it. Otherwise I refocus through rows_[r], because the fill may have rebuilt the rows. fill must return when the load fails, so the shown list stays. closeEvent then blocks only on refused typing. In the test I add a "delete" token that runs DELETE FROM T_Cow WHERE No = 1. The new row types 700000, deletes, and presses ↓. It should pin two rows left, focus in the first field with empty text, calves 3 and 4 unchanged, and a message starting "cowdata13.mdb の保存に失敗". The token also goes in the comment.